When a recent-files entry in the settings is empty, the visible entries in the recent list move up to fill the gap. Picking one of those shifted entries from the File menu then opens the wrong collection. It uses the entry's visible position, not the stored slot it was read from. Each recent entry should open its own file, from the menu and at start-up with auto-start on. A test should guard this case.

The mnuRecent action handler in frmMain calls m_collection.mnuRecent(i + 1), where i is the action's visible position. Say Recent1 is empty and Recent2 and Recent3 hold a.ksv and b.ksv. Then the entries are compacted, so mnuRecent2 shows b but asks for slot 2, which holds a. My fix is to have each action carry its source slot in its data and pass m_recent[i]->data().toInt() instead. The other option is to stop compacting the list or renumber the settings. That would change what users see, and the label numbering ("&2  " plus the path) already follows the visible order, so I keep the display as it is. Wherever the actions are filled, they need their data set from the stored slot number. That code still needs a look. So does the start-up path with AutoStartProjekt set, because it probably reads a slot too and has to pick the first non-empty one, a.ksv.

The test writes an empty Recent1, a in Recent2 and b in Recent3. With auto-start off, it checks that mnuRecent2 is visible and labelled with b, then triggers it and expects the title to end in [b.ksv]. With auto-start on, it expects [a.ksv] on start-up. It also asserts that no prompt appeared, so that neither path hits a missing-file message.